Parts are registered with the object factory only as a creatable kind. The drawing-level code cannot ask a part object for its name or its text area, and cannot ask the user before saving a drawing whose parts could not be bound to a library entry when it was opened. Such a save should ask first, with a Yes/No question that defaults to No, because the save would silently leave those parts out. Name and text-area lookups on generic objects should also work for parts.

Today RegisterPartKind only calls RegisterQarnObjKind(8, &CreatePart). Generic code holding a CQarnObj has no route to a part's name, its text area, or the missing-parts question. I don't want the drawing layer to include the part class or cast to it. So I register a set of plain function hooks alongside the kind, and I fill them from the part side. PartName casts with dynamic_cast and returns an empty string when the object is not a part or GetName gives null. PartTextArea starts from GetArea and lets GetTextArea refine it only for a real CQarnPart. Both therefore fall back harmlessly for a foreign object. ConfirmSaveWithoutMissingParts builds the text with MissingPartsQuestion(count) and passes it to GetPartQuestions().AskSaveWithoutMissingParts. Without an installed implementation this answers No, so an unattended save is refused.

CPartQuestions drops ShowSaveError and keeps only the one question. I still need to check that no caller of ShowSaveError remains. Its comment now says the parts could not be bound "when it was opened".

The pin-status word description moves to CPartPin. The part header loses kPinPositionMask and kPinSideShift. GetPinEnd then needs the side shift and a side mask from the new home, which I should confirm defines both. Masking with kPinSideMask before shifting should give the same library side as the old "shift then & 3", provided that mask covers bits 16..17. The position stays the low byte, now written as 0xFF.

A test should check the following. The hooks return a part's name and text area, and an empty name and plain area for a non-part. With no questions implementation installed, the missing-parts confirmation returns false. GetPinEnd still gives the same sides and offsets for each library side, rotation and mirror.